Several integration tests that check joined PDFs run small Python "oracle" programs (pikepdf, pypdf and MuPDF walkers, a damage injector). Some of these live only as C++ string literals passed to `python -c`. The navigation walker is found by a path worked out from the fixture-scripts directory. These scripts are hard to read, lint or run by hand against a failing output. Each test also reports a missing Python module in its own ad hoc way. I want every oracle to be a real script in one known place, found by name, and missing-tool skips reported the same way everywhere.

In the navigation test file, `walker()` builds its path by taking `FOLVANE_FIXTURE_SCRIPTS`, going up one directory and appending "integration" and "navigation_walk.py". `mupdfWalker()` then takes the parent of that path and appends "mupdf_targets.py". `kDamageScript` is a Python program held in a C++ literal. `NavigationWalk.ReportsTheLoss` runs it through `runProgram(fx::kPython, {"-c", ...})` with the input, the damaged output and the case's snippet. The name-tree test does the same with `kTreeWalk`. The pypdf outline and dests helpers, and the outline-chain tests with `kOutlineWalk` and `kMupdfOutline`, follow the same pattern. As a result, the oracles are scattered across two forms and several locations, and they depend on how the directory tree happens to be laid out.

I want one small header of helpers, with a matching implementation. `fx::oracleScript(name)` resolves a script in the shared support directory. `fx::runOracle(name, args)` runs it with the configured Python. Each inline literal moves into a file of its own, and `walker()` and `mupdfWalker()` become one-line lookups by name. I am not adding another relative-path helper, because the tangled paths are what needs fixing. I am also not keeping `-c`: a literal of this size cannot be run or debugged by hand, and its escaping hides mistakes. Every file that uses these helpers must include `oracles.h`. Where the name-tree and pypdf helpers pass a script name as a string, the lookup should fail loudly if the name is misspelled.

The damage script needs care when it is moved. It imports `Array`, `Dictionary`, `Name` and `String`, defines `links(n)`, and then calls `exec(sys.argv[3])`. The snippets in the `Damage` cases rely on `pdf`, `links` and those names being module globals. As long as the new `damaged_copy.py` runs the `exec` at module level, the snippets see the same namespace. The argument order must also stay the same: input, output, snippet. The script must still save with object streams disabled, as it does now. I keep `ASSERT_EQ(damage.exitCode, 0) << damage.err` so that a broken snippet still points at Python's stderr.

For the skips, I am replacing the `GTEST_SKIP() << ...` lines with `FOLVANE_MISSING_TOOL`, so that a missing pikepdf, reportlab, fitz or gropdf goes through the same path as the tools checked by `FOLVANE_SKIP_WITHOUT`. The macro takes a single message, which is why I concatenate with `std::string` instead of streaming. I still need to confirm that it returns from the test body the way `GTEST_SKIP` does. The guards sit inside unbraced `if` statements and inside the `for` loop over inputs, so the macro must expand safely there. That matters most in `SKIP_WITHOUT_PYPDF`, where it ends up inside another macro.

The build also has to cope with the move. The moved scripts have to reach the test binary's runtime lookup. The old `integration/navigation_walk.py` and `mupdf_targets.py` probably need to move next to the new scripts, or be resolvable from the same place. I should also look for any CMake or install rule that still names the old location.

The existing assertions pin down the behaviour, and they should keep passing unchanged:
- the exact `walked.out` listing of Dests keys and pages;
- `walk()` returning exit code 1 on each damaged copy, after the undamaged input walks clean;
- the outline-chain expectations, which are now described as `outline_walk.py`'s and `mupdf_outline.py`'s lines.

If every one of these behaves exactly as before, the scripts were moved faithfully. Beyond that, I would add a quick check that each named oracle script exists, so that a missing file fails clearly instead of showing up as Python's "can't open file" error.